The file uses strnlen in its project-name host request, but strnlen is POSIX, not C11. On a toolchain that offers only standard C, the declaration may be missing and the build can fail or warn. I want the logging of the returned name's length, and of the byte after the terminator, to work with standard C alone, giving the same output as now.

In RunHostRequest, the projname branch fills name with 'x' and asks the project suite's name slot to write into it. It then logs the error code, the string length capped at sizeof name, and the character just past the terminator. That last index comes from a length capped at sizeof name - 1, plus one, so it can reach sizeof name and falls one past the buffer when there is no terminator. Both lengths come from strnlen, which C11 does not declare. Under a strict standard mode the call may become an implicit declaration, or the build may break.

Rather than depend on a feature-test macro or a platform header, I'll write a small static helper near the top of the file. It walks up to n bytes and stops at the first zero, which is exactly what strnlen does, so both the log output and the bound on the index stay the same. Defining _POSIX_C_SOURCE would also work, but it affects the whole translation unit and the SDK headers included there. A test, or a strict-C11 build, should show that the file compiles and that the logged length matches for a name that fills the buffer and for one that is terminated early.